The Gost calculation report and the ACC report each carry their own copy of the logic that fills the condition memos, Memo257 and Memo258, from the current StringDataSet1 line. The two copies should become one shared routine, so that future fixes cannot drift apart between the reports.

Today CalcGostBeforePrint and ACCReportBeforePrint each check for Memo257 or Memo258 themselves. Each looks up StringDataSet1, takes its recNo (0 if the dataset is missing) and passes either conditions_.Value(r) or conditions_.Label(r) to ShowThroughVariable. The only difference between them is the variable names. The Gost report uses "ConditionValueText"/"ConditionLabelText", and the ACC report uses "ConditionValue"/"ConditionLabel". I will move this into a free function next to ConditionLists and FillConditionLists. It takes the two variable names as parameters and returns whether it handled the object. Each report then calls it first in its if/else chain. A bool return fits that chain better than a separate "is this a condition memo" check, because the name test is not repeated.

Moving the check to the front of the chain should be harmless. Memo257 and Memo258 are distinct names, so none of the other branches can match them. InsertRichText still runs before it. A test should check several things. Memo257 should get the value and Memo258 the label, each for the current recNo. A missing dataset should fall back to record 0. Any other memo name should return false and touch nothing. Each report should keep its own variable names. I should also probably check whether any other report copies this block.